Operators can only tune the program through environment variables today. That is awkward on machines where they start it from a desktop session or a service manager and cannot easily set variables. They want a plain per-user configuration file in the XDG config directory, under a dersova subdirectory, holding KEY=VALUE lines. A variable set in the environment must still win over the file, and an empty value must count as unset. A test should prove this.

Operator-tunable values are probably read straight from the environment with getenv wherever they are needed, so nothing exists to fall back to a file. I want one lookup helper that every caller can use. It checks the environment first and then reads dersova/dersova.conf under XDG_CONFIG_HOME. It returns an optional string, and a second overload takes a default and returns a plain string. I choose this over adding file parsing at each call site because the precedence rule and the empty-means-unset rule then live in one place. Callers that use getenv directly still need a look so they can move to the helper.

The parser has to be forgiving. It skips comment lines starting with #, ignores lines that have no '=', and trims whitespace around both the key and the value, so " DERSOVA_T_A = from-file " yields "from-file". An empty value in the file, or an empty environment variable, is treated as absent. The test must pin down each of these cases. It points XDG_CONFIG_HOME at a temporary directory named with the pid, writes a file containing a comment, a padded entry, a plain entry, an empty entry and a junk line, and then checks four things. The file value is used when the environment is unset. The environment overrides the file. An empty value yields nullopt. A missing key returns the default. Afterwards it unsets XDG_CONFIG_HOME and DERSOVA_T_B and removes the directory.